The encoder keeps its stop event and progress value in shared folders. It uses them even when another user made the folder first, when others can write into it, or when a link stands in its place. Such folders should be refused the same way an unusable output is, with a message naming the folder and no output written.

Today Blockcoder::Run goes straight to OpenProgressChannels. The only failure it reports there is kExitNoEvent, when the event cannot be created or opened. A folder for the named events or the volatile registry that belongs to someone else, is open to the group or to all, or is a symlink is accepted as it is. Files inside it, for example a link named as the stop event's file, could then lead the run to touch files of ours. I want to check both folders before opening the channels. A refused folder should print its problem and return kExitFileFailure rather than kExitNoEvent, because the rule is the same one an unusable output already falls under. A folder that simply cannot be made still falls through to the event failure as before. For that reason I am widening the comment on kExitFileFailure instead of adding a new code.

The test should cover five cases. Two are another user's folder, for events and for the registry, and those need root. The others are our own folder open to all, our own folder writable by the group, and a link in place of the events folder. In each case the run should exit 2, log "Refusing <folder> as the folder of the …", and make no output. The planted link targets and the folder's entries must stay untouched.